In the New High Score dialog, a player can type or paste characters that the score table cannot store, because names are kept in a single-byte code page. Those characters should not be taken into the name box, and the player should be told which ones were refused so the stored name matches what was entered.

Players' names go into the score table in a single-byte code page: 1250 for Czech, 1252 for English and German. A character outside that code page, such as a Czech letter under an English interface, cannot survive the round trip. I want the name box to keep such characters out and to show a line under it listing what it refused. That line needs a new translatable string with an id and a comment for translators. I am adding IDS_NAME_CHARS_REFUSED as 62018, the free slot after IDS_BTN_CANCEL. Its text is "The score table cannot keep these characters: %1", where %1 is the refused characters separated by spaces. The comment names the two code pages so translators know why the message appears.

The dialog has to filter both typed and pasted input by the code page of the language in use, and the Czech and German translation files need the new id. A test should paste a mixed string, for example through QClipboard. It should check that only the characters the code page can hold stay in the box, and that the label lists the others in order, separated by spaces.